Today a fatal copy error during an alignment is tested only from list 1. That test checks that one later file is missing, but not that the older copies in tree 2 are untouched or that list 3 behaves the same. The failed-flush case is a separate test with nearly the same setup and stronger checks. I want one test that covers both stops, a fatal copy error and a failed batch flush, from both list 1 and list 3. For every combination it should check that nothing new is put in place, the older copies and the list entries stay, and the person gets the right message.

There are two tests now. a_fatal_copy_error_ends_everything fills a TransferPair, makes the first CopyFile fail with disk full and the second mutating call fail too, and clicks list 1. It checks that the port and context ended with no auto-next and that the message is "Error 61 - Disk full" naming a.txt. It also checks that list 1 still has 5 entries, that list 5 holds only s.txt, and that b.txt is absent from tree 2. a_failed_flush_puts_nothing_in_place already loops over lists 1 and 3. It fails the first Sync with a device I/O error and checks the "ERROR 57: Device I/O error" text. It also checks that tree 2's listing equals the snapshot taken before, that n2 still reads "old", that the list counts are 5 and 2, and that list 5 holds only s.txt.

The gap is that the fatal path gets the weaker checks and only one list. The "b.txt is absent" check says nothing about whether an older copy was overwritten. List 3 is never tested under a fatal error, and there the first copy is n1, not a.txt. Both tests describe the same promise: when an alignment stops, no further file is copied, the older copies and entries stay, and the person is told. So I fold them into one test, a_fatal_error_or_a_failed_flush_stops_the_alignment. It loops over list {1, 3} and flush {false, true}. The other test files are moving the same way, from data tables to plain loops, so a nested loop fits better than a _data function here.

Inside the loop I arm either Sync with err_device_io or CopyFile with err_disk_full as the first failing call. The AnyMutating fault gets count 2 for the fatal case and 0 for the flush case. The comment marks 0 as "not armed", and I should confirm that FaultyFileSystem::fail_call really treats 0 that way, or the flush runs would fail for the wrong reason. The expected fatal text names p.path(1, …) with a.txt for list 1 and n1 for list 3. The flush case expects only the ERROR 57 text.

The end state differs between the two cases. A fatal error ends both port and context, so ended must equal !flush. The check that auto_nexts is 0 only applies to the fatal case, so I guard it with (flush || …). A failed flush only tells the person and does not end the run. The old flush test never asserted that, and I pin it down now. The shared checks apply to all four runs: tree 2 unchanged against the snapshot, n2 still "old", counts of 5 or 2, and list 5 holding just s.txt. These replace the weaker b.txt check.

The trailing part about another volume's trash, built on q, stays in the same function after the loop and is unchanged. The test should show that each stop holds from each list. It also matters that the message for list 3 names n1, because that confirms the fatal error is reported on the first file actually attempted.